When a number in a grid cell is wider than its column, the painted text can lose its leading digits. A right-aligned "1500.00" in a narrow column reads as "500.00", which misstates money. A too-wide value should always show its first digits and be cut on the right, the same as left-aligned text. Only the end of the number should be hidden.

Today a right-aligned cell anchors its text to the right edge of the rect. When the text is wider than the column, the overflow runs off the left side and the clipping hides the leading digits. That is fine for short values, but a clipped number then reads as a plausible smaller one. The cause is the alignment itself. I want the painter to fall back to left anchoring whenever the measured text width exceeds the available width. I do not want to elide with an ellipsis, because that would change what is drawn even for left-aligned cells. I also do not want auto-widening columns, because auto-resizing columns already exist as a separate feature with their own test.

The test should pin down the outcome through pixels, not internals. I put the same long digit string in a left-aligned column 2 and a right-aligned column 3 of the same width and the same row. I assert that the string's horizontal advance really exceeds the column width, so the test cannot pass trivially. Then I compare the cell interiors pixel by pixel with a 2-pixel inset to skip borders, and expect no differences. If the columns ever differ in width, the assertion guard and the comparison still need a look.